With the editor open, the plug-in's process wakes more often than with it closed, because the editor appears to keep its own timing apart from the processor's 20 ms drain. Some hosts close a plug-in window only by hiding it. Ardour, for example, unmaps its window and keeps the editor for the rest of the session without telling the plug-in. In that state the editor goes on refreshing and painting into a window nobody can see. An open editor should cost no extra wake-ups. While the host does not show it, it should do no refresh or painting, and it should repaint fully when shown again.

Today OrvComponent is a plain AudioProcessorEditor, and the processor's base runs a 20 ms juce::Timer that only drains the parameter and program queues. The content has its own 40 ms refresh, OrvSubComponent::tickIntervalMs, and it probably drives that with a timer of its own. That timer needs a look, because it has to stop firing by itself. An open editor therefore adds a second wake-up source. JUCE's own visibility checks never see the host unmapping its X window, so refreshes and repaints go on behind a hidden window. The processor's timer already lives for the whole life of the instance, so I make it the single clock. I expose the interval as tickIntervalMs, add a ListenerList of IProcessorTickListener that is called after the drain, and let the editor listen to it. Every ticksPerRefresh ticks (2) the editor calls content->tick(). A static_assert ties 2 × 20 to the content's 40 ms.

Visibility is the harder part. The editor has to notice mapping, reparenting, destruction and covering without asking the host, so HostWindowWatch gets an X connection of the module's own, shared by its editors. I restart it from parentHierarchyChanged, since the host's windows are known to exist during that call. isShownByHost also requires every component up the parent chain to be visible and a peer to be present. Suppressing paints is awkward because repaint is not virtual and children call it freely. I install a CachedComponentImage, PaintGate, whose invalidate and invalidateAll return false while held. That drops every repaint in the tree before it reaches the peer. Its paint calls paintEntireComponent, so painting looks the same as without a cache. The component owns the gate, so I keep only a raw pointer to it.

Several edge cases matter. When the editor becomes shown again, nothing was painted while it was held, so I release the gate and repaint the whole editor. I also set ticksToRefresh to 0 so the content catches up on that same tick. On the very first tick the counter is 0 and the refresh runs at once. After each refresh I call performAnyPendingRepaintsNow on the peer, so the work lands in the same wake-up and does not need another at the next frame. The destructor removes the listener before anything else is torn down, because the content must not be ticked while it is going away.

Tests should pin down a few things. Ticks refresh the content on every second tick and not in between. While hidden, neither refresh nor repaint reaches the peer. On showing again the whole editor is invalidated and the content refreshes in that tick. The listener is gone after the editor is destroyed. The watch reports viewable when nothing is watched or X is unreachable, so editors on other platforms paint as before.